Loading an update data file never enables the 2WP Merge button. Today it stays disabled whatever file is chosen, so the merge cannot be started even when the file describes voice, LF and DF images to combine. The wanted outcome is that after loading a file, the button is on exactly when that file has the merge sections and off when it lacks them. Each new load should refresh this, so a stale state from a previous file never carries over.

Right now AcLoadFileExecute, after storing the chosen path and folder and enabling Connect if the path loads, hard-codes P2WMerge to disabled with a note that the merge check comes later. Now that the merge logic exists, with the Program fields MergeVoiceFile, MergeLfFile, MergeDfFile, MergeLfAddress and MergeDfAddress filled by CheckMergeSections, the load should ask that check and set the button from its result. BitBtnUpdate still goes off, since any new file needs a fresh Connect. I let CheckMergeSections own both the verdict and the stored files and addresses, so the button and the merge can't disagree. Parsing the sections inline in the load handler would duplicate what the merge itself reads.

The test should cover a full round trip. First load an encoded .dat with Voice003, LF003 (SA=1A000) and DF003 (SA=2F000) sections whose hex files exist under the same folder. The button should turn on and MergeLfAddress should equal 0x1A000. Then load a second file that is the same text cut just before the DF section. The button should turn off, and MergeVoiceFile should be cleared rather than left over from the first load. That second check matters: the merge check probably has to reset the fields when it fails, not only when it succeeds, and I should confirm it does. The cancel path keeps its existing test, and it should leave everything unchanged.